The one-line override methods in ImmediateSeats run past the project's line-length limit, like several long statements elsewhere in the codebase. The code should be reflowed to fit the column limit. Nothing should change in behaviour, so that formatting checks pass and the code stays readable.

ImmediateSeats overrides Contract, TrickCard and LayoutSlot from ComputerSeats. Each override is written on one line that simply forwards to the stored SeatPlayer reference. With the full signature and the forwarding return on a single line, each one goes past the column limit the rest of the project keeps to. The same kind of overlong lines show up elsewhere: in simulation test assertions, in view construction, in the expert player's hashing and contract loop, and in the trick solver. So this is a formatting pass across files, not a logic fix.

I am breaking each override into a braced body with the return on its own line. I am not changing signatures or squeezing names to make them fit. The forwarding stays exactly as it is, and the private player_ member is left alone. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no further differences.